When the extensions weighing is used with deposit bits and m − t = 1, ranking the exchange formations for each accepted move goes through the slow generic path. That costs a noticeable share of the run, about 1.1 % for the default set. This case should be ranked quickly on x86 hardware with BMI2, and the results must not change.

Today the move loop has a fast x86 path that calls rank_short_pdep for the moves weighed by weigh_short_pdep. Moves weighed by CoverExtensions::delta_pdep with m − t = 1 skip it. They fall into the `!ranked` branch, which materializes the A list and the B list through list_a and list_b and then ranks through with_rank_chunks. For single-number B subsets, building those two lists is pure overhead. Each A is just `_pdep_u64(pattern, a_source)`, and each B is one bit of bs, taken lowest first, which is the order the lister uses for single numbers.

I will add a bmi/bmi2-targeted rank_single_b_pdep next to rank_short_pdep and declare it in the header. It fills gain_masks, loss_masks, gains and losses with whole-mask `rank<0>` values, indexed as A-major then B. The loop takes this branch only under ZELMOR_X86 when Bits is DepositBits and weighing is Extensions. A test should check that its output matches the generic path index for index, including when bs is empty.